Wrapping text that contains a very long unbroken word, hundreds of characters with no spaces, is much slower than it should be. Deciding whether such a word fits and where to split it costs far more than the one line of it that can actually be placed. The measured-word cache can also fill with huge strings. Long words should cost roughly what one line of them takes, and the cache's memory should stay bounded. Line breaks must not change: the result has to match what whole-text measurement gives, including for mixed Latin, accented and symbol characters.

When the token's own advance is unknown, TooWide and TokenTooWide today fall back to Wider on the line plus the whole token. SplitToken always calls FittingPrefix against the line text. For a short word that is fine. For a word of several hundred characters, every one of those calls shapes or probes the whole word, or large prefixes of it, even though only the first line's worth can ever fit. The advance cache then stores those long strings as keys, which is probably where its memory goes.

My plan is to walk the token one character at a time from NextBoundary to NextBoundary. I start from the line's advance, add each character's advance, and stop at the first character that pushes WidthOfAdvance past m_availableWidth. That makes the cost proportional to what fits. It reuses per-character advances, which the cache stores cheaply. I will put this in one helper, PiecewiseFittingPrefix, which returns the fitting prefix length. It returns nothing when the line advance is unknown or when measuring.Piecewise refuses a character. Greek, for example, is not measured piecewise, so those cases keep the current path through Wider or FittingPrefix. TooWide uses the helper only when there is no token advance and the token is longer than kFirstProbe, so short tokens keep the current behaviour. TokenTooWide starts the walk from an empty line, 0.0. SplitToken tries the helper first and falls back to FittingPrefix. The existing rule stays as it is: if nothing fits on an empty line, the first character is taken anyway, so the loop cannot stall. I also have to declare the helper in the header.

The cache needs a bound on bytes as well as on word count. Otherwise a few giant words can hold a lot of memory while staying under kMaxWordsPerFont. The table will track its byte total. It starts afresh when adding a word would pass the limit, and it skips any single word larger than the limit.

The whole approach depends on per-character advances adding up exactly to the width of the full text. So the test of advances adding up must also sum character-by-character advances over UTF-8 boundaries and compare the result with TextWidth. The varied-text generator should produce long words from a mix of narrow, wide, accented, digit and multi-byte symbol characters, not only 'm'. Wrapping results should stay identical to the existing reference.